Some test expectations, including the one checking the first three command texts in the CommandFrameParser stream test, run past the column limit used in the rest of the suite. They should be wrapped so the tests read consistently and pass the formatting check, with no change in what they assert.

In RebuildsCommandsFromAStream, the test collects five parsed commands. It then makes two tuple comparisons. The first compares the texts of the first three commands against "K1", "@" and an empty QByteArray, and it sits on one overlong line. The second, on the checksums, already breaks after its first argument and lines the expected tuple up under it. The fix is to give the text comparison the same shape: break after the actual tuple and indent the expected tuple to match. This is formatting only. The compared values, the size assertion and the Checksum alias stay exactly as they are.

I could split it into three separate EXPECT_EQ calls or pull out locals. But a single tuple comparison reports all three texts together when it fails, and it matches its neighbour, so I keep it whole. Other test files have similar overlong expectations; most get the same kind of wrapping, and some are restructured instead. No new test is needed: the existing one must still pass unchanged, and the formatter should report nothing left to fix in this file.